The GUANO write-back tests build their WAV fixtures with the same little-endian helpers and chunk walker as the code under test. If that code has a fault in byte encoding or chunk walking, the tests can agree with it and still pass. The fixtures should be built and read with the tests' own independent byte handling, so a bug in the production helpers cannot hide behind its own output. The fixtures also cast sizes down to 32 bits in several places, which is noisy. The cases should read plainly and should still exercise the same refusal scenarios.

In this test file the fixtures set RIFF, chunk and data size fields with le32Bytes, and four of its six calls wrap their argument in a static_cast to std::uint32_t. The helper header includes the production WavChunks header. Its rf64 builder uses le32Bytes and le64Bytes, and viewOf reads files back through walkWavChunks. So the bytes the tests write and the walk they check against both come from the code being tested. A fault in either would show up on both sides of the comparison and cancel out.

I want a single test-owned encoder in the test namespace, next to WavWriter: leBytes(value, width). It takes a std::uint64_t and a byte width, and a matching readLe reads values back. One width-parameterised function covers both the 4-byte and 8-byte fields, so I don't need test copies of le32/le64. WavWriter's static le32 becomes redundant and goes away. Because leBytes takes 64 bits and truncates to the width, the static_casts in this file aren't needed. Values like fourGiB - hugeRiff.size() - 8 go straight in, and leBytes(..., 4) keeps the low four bytes just as the old cast did.

viewOf needs its own walk. It rejects anything that doesn't start with RIFF or RF64 and WAVE, and it takes the end from the RIFF size. For RF64 it overrides the end and the data size from ds64, and it substitutes that data size when the data chunk's size is 0xFFFFFFFF. It reports "<id> truncated" when a chunk runs past min(end, file size), adds the pad byte for odd sizes, and flags "RIFF size past the end" when the end goes beyond the file. Because of the min, a RIFF size larger than the file stops the walk at the file's end instead of reading past it. The kept list still drops the RIFF size from the ds64 body, takes guan as guano, and skips JUNK. That keeps the existing assertions meaningful.

In this file, every size field becomes test::leBytes with an explicit width, and the cases themselves stay the same: noPadByte, hugeRiff, "LIST size past the RIFF", "RIFF size past the end", "stray bytes inside the RIFF". The tests should still show that each malformed layout is refused with its bytes untouched, and that the good layouts round-trip. Now that holds against an independent encoder and reader.